Several editors each hand-build the same "a query with a private transaction on this database" setup for catalog reads and small pieces of DDL work. The copies differ slightly, for example in whether parameter checking is switched off. This one file should use one shared version of that setup, so the copies stop drifting apart.

In this file an anonymous-namespace TCatalogStatement holds a TQvTransaction and a TQvQuery. Its constructor adds the database to the transaction, points the query at the database and the transaction, and turns off parameter checking. TriggerTableNames and LoadTriggerRecord each build one of these and wrap its transaction in a TQvTransactionScope. The proc editor, the UDF editor, the debug-word column reader and the trigger column vars reader all repeat the same wiring by hand. The proc editor's TWork struct even leaves out SetParamCheck(false), which is exactly the drift I want to stop.

I am moving this into a shared TOwnStatement in app/editors/OwnStatement.h. It keeps the two public members, transaction and query, and the same constructor behaviour, with parameter checking off. That makes the change here a type swap plus the include, and the local struct goes away. I am keeping explicit members rather than a helper function that takes a callback, because callers like the UDF editor run several statements inside one scope and set the dialect themselves. Callers that currently call SetParamCheck(false) can drop that call.

A test should pin down that a TOwnStatement query is attached to the given database and to its own transaction, and has parameter checking off. The trigger name and trigger record reads should return the same results as before.